The schema tests pin two magic numbers: an index count of 56 and a schema version of 4. Whenever a new upgrade step or index lands, these tests break for no real reason. They should follow the schema's own definitions, so that adding a step only means adding it.

Today the schema-shape test counts the indexes it finds in a freshly created database and compares the total against a literal 56. The result-column test asserts that Schema::Version() is literally 4. Both are restatements of facts the schema code already knows. The index list lives in Schema::Indexes(), and the version is one past the version the old builds wrote for each step in SchemaSteps. The neighbouring upgrade tests are also moving to treat version 4 as just another earlier file, which makes the hard-coded 4 the next thing to trip.

I'll compare the index count against Schema::Indexes().size(). I'll express the version as SchemaSteps::kFirstVersion plus the number of steps, which means this file has to include SchemaSteps.h. This still pins something real: each step bumps the version by exactly one, and every declared index gets created. The unique-index names stay spelled out, because those names are the actual contract.